Several menu entries do nothing today. These are Fichier → Importer, the two Fichier export entries (the save-style list and the formatted list), and the Outils entries for the image converter and the photo data generator. Users can't bring a class's students in from a workbook, export student lists, convert images, or prepare photo data. Each entry should open its form.

Today registerStandardCommands wires the fees, expenses and student-management commands, plus the group-payment picker hook and the About box. Nothing is bound to C::FichierImporter, C::FichierExporterListeSauvegarde, C::FichierExporterListeFormatee, C::OutilsConvertisseur or C::OutilsDonneesPhoto, so those menu items have no action. The forms themselves live elsewhere: TImportEleveFromExcel, TExportEleve, TBackupToExcelForm, TConvertisseurImageForm and TFormGenerateDataForVELTORPhotoFrame. The import dialog already declares a static open(QWidget*), and I expect the others follow the same convention.

I'll follow the existing pattern. I include the five headers and register one lambda per command that calls the form's static open with the parent. This keeps each form in charge of its own construction and modality, and is simpler than building dialogs inline the way the About box does. I still need to check that every one of these classes really exposes open(parent) and that the header paths under students/ and export/ are right. A test should trigger each of the five command IDs and confirm the matching dialog appears, and that already-registered commands still behave as before.